Drawing card pictures is slower than it should be when an effect run draws many cards. Each framed picture link works out the same three border and background shades from the owner's colour on every call, and then builds its HTML from a long chain of temporary strings. The coloured card name is built the same way. Since a game has only a few player colours, this work repeats constantly for no gain. The HTML for framed pictures and coloured names should stay byte-for-byte identical, but it should cost less to produce, with only a small, bounded amount of extra state kept per session.

Today `CLink`, in its branch for a card with a picture, calls `ColourShade(colour, 8)`, `ColourShade(colour, 2)` and `ColourShade(colour, 4)` for the table's bgcolor, bordercolorlight and bordercolordark. It then joins seventeen pieces with `+`, so each step allocates a new temporary. `DCard` does the same on a smaller scale for the font-coloured name. Both functions are on the path for every card drawn during an effect run, and the shades depend only on the colour string. Recomputing them is pure waste.

I'll keep a small cache in the pages state: a vector of entries holding the colour and its dark, light and middle shades, with a fixed cap of 8 colours. A lookup scans it linearly, which is fine at that size. On a miss, if the cache is full, the first entry (the oldest inserted) is dropped before the new one is pushed. Hits do not reorder anything, so this is first-in-first-out, not least-recently-used. With so few colours that is good enough. An unbounded map would also work, but a cap keeps odd or generated colour strings from piling up. The lookup returns a reference into the vector. Erasing or pushing back invalidates it, so `CLink` must use all three shades before anything else could look up a colour. I'll append them first, ahead of the `CardAnchor` and `DCard` calls. For the string building, I'll reserve an estimated size and append pieces in order, in both `CLink` and `DCard`.

Entries are keyed on the exact colour string, so two spellings of the same colour get separate entries. That is harmless, because `ColourShade` already sees the same strings today. The state struct needs the cache field, the entry type and the cap constant, plus `<vector>` in that header. Whether anything should clear the cache between games still needs a look.

A test should check that `CLink` output for a picture card is identical to the old concatenation for several colours. It should also cover more than eight distinct colours in sequence, so that after evictions the shades are still right for both new and re-added colours. `DCard` should still default an empty colour to `#FFFFFF` and produce the same markup.